Several benchmark programs each carry their own copy of the same drawing builders and window setup. This file defines NewStore, the Floor room grid and the Hatch crossing pattern locally. The standalone timing program repeats the floor and hatch geometry line for line, and the window benchmarks each repeat the temporary program folder and form startup. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want one definition of each shared piece that every benchmark uses. The drawings and window conditions must stay exactly as they are now, so the numbers remain comparable.

In this file, NewStore initialises a store and sets every groupScale to 1.0. Floor builds rows by columns rooms of 100 units, one line per wall, and extends each wall by `over` at both ends. When `shortEvery` is positive, every so many walls start 0.005 short. Hatch draws the 100 x 100 square with n lines at 45 degrees and n at 135. The timing program builds the same two drawings inline. Its floor has 500 columns and no overhang, which is exactly Floor(n, 500, 0.0) with the default `shortEvery` of 0. The loops emit the same lines in the same order, and with `shortEvery` at 0 the short-circuit in the gap lambda always yields 0.0, so the stores come out identical. Its hatch is textually the same as Hatch here. I am moving NewStore, Floor and Hatch into the bench namespace next to AddLine and bringing them in with using-declarations, rather than leaving the definitions here and copying them across a second time.

The window benchmarks share a second block of duplication. Each one writes JWC_TEMP.TXT with the same header, writes veldra.dat with the window size, creates TForm1, shows it and pumps events 50 times. Only the line generator and the window size differ. I am pulling the common part into a shared window base that takes a callback writing the lines, plus the width and height. One benchmark sets precision(12) on the exchange stream. Inside the callback that takes effect after the header is written, which is harmless because the header is written as string literals, not formatted numbers, but it must still be set on the stream the callback receives.

Once Hatch leaves, this file may no longer need <algorithm>. Grid and the rest of the file still need a look before I drop that include. The timing program's <algorithm> include and its AddLine using-declaration become dead. A useful check is that each benchmark reports the same line counts and crossing counts as before.